Today `--metrics` accepts any non-empty text, so a bad address or port is only found when the server tries to listen. It should be checked at startup in the same forms `--listen` takes. When no port is given, a default port should be used, and the help text should say which one.

Right now the `--metrics` option is only checked by `nonEmpty("an address and port")`. Any non-empty string passes, and its meaning is decided later by whatever starts the endpoint. `--listen` already goes through `parseListenAddress`, so the two options can disagree on what they accept. I will give `--metrics` a CLI transform that runs `parseListenAddress(text, kDefaultMetricsPort, ...)`. On failure it returns the parser's error, which CLI11 reports as a usage failure. On success it rewrites the text into a canonical ADDRESS:PORT by using `peerText` on the parsed sockaddr. That way `options.metrics` always holds one form, with IPv6 in brackets, as the updated struct comment says.

I choose a transform over a plain check so the filled-in port and normalised address reach `startRegistrationMetrics`. `kDefaultMetricsPort` needs to be defined with the other defaults. The help text builds on `std::to_string`, so that header is probably needed. Tests should cover a bare address getting the default port, a bracketed IPv6 round-tripping, a bad port being rejected at parse time, and an omitted `--metrics` leaving the option empty.